Borderless windows in the show are currently treated by the window manager like ordinary windows: it pulls them back onto the screen when the show moves them off it, hands them the keyboard focus, and lists them in the taskbar. They should act like desktop toys instead: placed only by the show, never taking focus, never listed. To check this, the X probe helper used by the tests needs two more abilities: follow a running process's windows over time (focus, taskbar listing, name, visibility, position and size), and ask a window to close the way a window manager's close button does.

The probe helper has two modes today. One prints a window's shape, the other writes the pointer's cursor image as a PAM file. `main` insists on exactly three arguments and dispatches with `strcmp` on `argv[1]`. Neither mode can tell me what the window manager does to our windows over time. With borderless forms switching to override-redirect and no-focus (`Qt::BypassWindowManagerHint`, `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating`), I need a way to watch the outcome from outside the process: who holds the focus, what is in the window manager's client list, and where each of the process's windows sits.

I want a watch mode that takes a PID and polls every 50 ms until `kill(pid, 0)` fails, that is, until the process is gone. It prints a line only when something changes. Each line carries a time stamp measured with `CLOCK_MONOTONIC` from the start of the watch. I prefer polling over subscribing to X events. I would have to select events on windows that don't exist yet, plus focus and property changes on the root, and a poll loop is far simpler while still being fine enough for a test. Focus comes from `XGetInputFocus`. "Listed" comes from `_NET_CLIENT_LIST` on the root, filtered to clients whose `_NET_WM_PID` matches. Each client is reported once, when it first shows up in the list. The window lines cover the process's top-level windows: its name, 1 when viewable, the position translated to root coordinates, and the size.

To find the process's windows I walk the root's children and, one level down, their children. A reparenting window manager wraps managed windows in frames, while override-redirect windows stay direct children of the root. The walk stops descending as soon as a window carries our `_NET_WM_PID`. The name is the one piece that could contain spaces, so I turn spaces into underscores and fall back to "-" when there is no name. That keeps every line splittable on whitespace.

A few edge cases matter. `lastFocus` starts at a sentinel so the first focus reading is normally printed. Windows can vanish between the query and the attribute read. `XGetWindowAttributes` then fails and the window is skipped, and the X error that causes is swallowed by the existing `ignoreErrors` handler. The 32-bit property reader has to read the returned items as `unsigned long`, because that is how Xlib hands back format-32 data. It also frees the buffer on every path.

I also want a close mode. Override-redirect windows get no frame and no close button, but tests still need to close windows the way a user would. The mode builds a `WM_PROTOCOLS` client message with `WM_DELETE_WINDOW` and sends it straight to the window with `XSendEvent` and no event mask, which delivers it to the owning client. Then it calls `XSync` so the message has gone out before the helper exits. `main` switches to a `std::string` mode check and prints a usage message that lists all four forms. It parses `argv[2]` once with `strtoul` and then dispatches.

The tests built on this should pin down the following. A borderless form's window never appears as the focus target and never shows up as listed. Its window lines can report positions off the screen without being pulled back. A bordered form in the taskbar is listed and can take focus. Sending close to a window makes the application react as if the user had pressed the window manager's close button.